The parallel range splitter always refuses to hand a worker fewer than 4096 indices. That floor suits cheap per-element loops. It keeps heavier work, such as whole grid rows or blocked pair batches, on one thread even when that work is long. Callers need to set their own minimum part size, and existing calls must keep today's behaviour.

Right now parallelFor caps the number of parts at n / kMinimumPart, where kMinimumPart is a file-local constant of 4096. It also never goes below one part. That floor assumes each index is one cheap element. The batch code, though, is moving to a row-per-index grid body, where one index is a whole row of misorientation angles. With a fixed 4096, any grid with fewer rows than that would always run on the calling thread. Rather than keeping a second entry point or scaling indices inside the callers, I am adding a trailing minimumPart parameter. It defaults to 4096 in the header, so existing callers are unchanged, and I am dropping the constant.

For edge cases, a minimumPart of zero or a negative value must not divide by zero. I will clamp the divisor to at least 1, which means "no floor". The header comment needs to state the guarantee. Tests should check that every index is still covered exactly once for small minimumPart values and odd splits, and that the default matches the old 4096 behaviour.